The URL settings form carries its own private copies of the helpers that build buttons, labels, text boxes, check boxes and frames. The project already has a shared set of form-control helpers that other forms use, and the CTI form still builds its port frames by hand. Every form should build these controls the same way, from one place, so that fonts, object names and the rule that Return in a text box never presses a button stay consistent. The URL form must look and behave exactly as it does today.

Right now frmUrl::createControls relies on five helpers in the file's anonymous namespace: makeButton, makeLabel, makeTextBox, makeCheckBox and makeFrame. Each takes a const char* name and wraps it in QLatin1String for setObjectName. The shared FormControls module already provides makeButton, makeLabel and makeList with QString names. These copies duplicate the shared code, and they differ from it in small ways that are easy to miss. The cleanest fix is to move the missing builders into the shared module and delete the local ones, rather than keep two copies in sync.

The main difference to watch is the label font. The local makeLabel always uses kTextBoxPointSize. The shared makeLabel takes a pointSize argument whose default is kButtonPointSize. If I simply delete the local version, Label2, lbUrlExm and Label3 would quietly switch to the button size. So each of those three calls has to pass kTextBoxPointSize explicitly. Buttons have no such gap: the shared makeButton uses kButtonPointSize and turns off autoDefault, just as the local copy does. I also carry the comment explaining why autoDefault is off into the shared version, since that reason is the part most likely to be "cleaned up" by mistake. The name literals were passed as const char* before and will now become QString. They are plain ASCII, so the object names stay the same. It is still worth a quick look to make sure the project doesn't define QT_NO_CAST_FROM_ASCII, which would block that implicit conversion.

In the shared module I add makeTextBox, makeCheckBox and makeFrame with the same bodies as the local ones. makeTextBox and makeFrame use the text-box font, and makeCheckBox sets no font. The header needs forward declarations for QCheckBox, QGroupBox and QLineEdit, and the .cpp needs the matching includes. The header comments should record the intent: the check box has no caption because a label sits beside it, and a frame's caption may be empty. The URL form then includes ui/FormControls.h. Once the local helpers are gone, every call resolves to the shared ones with no overload mix-up.

The CTI form also builds its per-port QGroupBox by hand with an empty caption, and it can use makeFrame too. One side effect needs checking. makeFrame sets a font on the group box, and the hand-built frame set none. Child widgets that don't set their own font would probably inherit the new size. The labels built with makeLabel set their own font, but any other children of those frames should be looked at. Other forms may have similar private copies and probably deserve the same treatment, but that can follow later.

A test should build frmUrl and check the following. The object names chkUrl, Label2, lbUrlExm, txtUrl, frUrl, chkHist, Label3, frDbPath, txtDbPath and cbBrowse are all present. The three labels use the text-box point size and plain text format. The text boxes and frames use the text-box size. cbBrowse uses the button size and has autoDefault false. Each widget keeps its twips geometry and its parent frame. A similar check on the CTI port frames would cover their names, their geometry and the fonts of their children.